The converter command-line tests say the same thing several times over. Each case is declared in the class, defined again below it, and often split into a separate `_data` function full of `addColumn` and `newRow` boilerplate, all behind a local `run` wrapper that adds nothing. I want the file rewritten so each test reads in one place, inside the class, with its cases as a compact table next to the checks. Every case and check covered now must stay covered, with the same expectations. The goal is a suite that is quicker to read and extend, in line with the other tests being tightened.

Today each slot of `TestConverterCli` is declared in the class and defined out of line. Two of them, `standardInput` and `inPlaceFailureLeavesTheFile`, get their rows from QTest's data-driven machinery: a `_data` function that declares columns and feeds rows, and a body that pulls each column back out with `QFETCH`. On top of that, the class carries a `Run` alias and a static `run` helper that only forward to `runConverter`. None of this tests anything. It is scaffolding, and it makes the file roughly a third longer.

I plan to move every body into the class and drive the two data-driven tests from a local array of anonymous structs, looped over in the slot. The fields are the same as the old columns. For standard input they are arguments, input, expected output, status, and an expected standard-error fragment, where an empty fragment means standard error must be empty. For the in-place failures they are arguments, optional file content, and message. The `run` wrapper goes, and the tests call `runConverter` and name `ConverterRun` directly. I keep `write` because it binds `dir_`.

I considered keeping `QTest::addColumn` and only trimming it, and I considered a helper that builds rows. The data-driven form has one real advantage: each failing row is reported under its own name, and every row runs even after one fails. A plain loop stops at the first failure and does not name the row. I accept that here because the rows are short and distinct enough that the values in the failure point to the row. I keep the diagnostics by folding status and message into one `QVERIFY2` that prints standard error, so a failure still shows what the converter said. The output check stays a `QCOMPARE`, so a wrong output still shows both values.

The rows must be carried over exactly. The typing case goes from "thamiz kaN\n" to "jkpo; fz;\n". The two to-Unicode pairs still run with `--to-unicode`, and the reverse still passes `-` explicitly after `--from-unicode`. The empty-input case still runs for no mode, for `--to-unicode` and for `--from-unicode`. The case with characters that have no code still expects "m??", status 1, and the text naming U+2014 at byte offset 3. The truncated UTF-8 case still expects status 2, no output, and "malformed UTF-8 at byte offset 12". In the in-place failure rows, an empty content still means "use the file named in the arguments", which is how `/proc/version` keeps working. The check on the count of `kept*` files stays tied to whether content was given.

For `inPlaceRewritesEachFile`, I replace the struct of per-file expectations with pairs of arguments and one joined expectation. The test compares the three files joined with '|' against strings like "if|$|". The trailing empty field keeps the check that the empty file stays empty. The check that no temporary file is left, exactly three `ip-*` files, stays after the loop. `filesEachStartAsANewDocument` is unchanged apart from calling `runConverter`. In `usage`, the three help-text checks and the status check merge into one `QVERIFY`, and the three wrong invocations still expect status 64.

To verify, the suite should pass unchanged against the current converter. It is also worth breaking one expectation in each table on purpose, to confirm that the loop really runs every row and fails loudly with useful output, instead of silently passing an empty array.